Saving an obligation status change leaves a pending load of the global legal projects list attached, and the load finishes with stale data. Every other global legal save (creating a project, creating or moving a preflight assessment, entity or licence) already detaches the in-flight load of the list that shows the record it changed. Obligation transitions do not, yet obligations appear inside each project in the projects list. Obligation transitions should behave like the other writes and detach the held projects-list load, so the view is not overwritten by a response fetched before the change.

Today `transitionGlobalLegalObligation` goes through the plain `frame::write` helper with a PATCH to the obligation's status path. The other global legal writes go through a detaching variant tied to a slot. The test table encodes this split: it carries a `detaches` flag that is true for every row except the obligation transition, which is listed against `globalLegalProjects` and `Slot::Projects`. The check after the write expects zero held loads when the flag is set and one otherwise. So the suite asserts the current gap instead of catching it. The reason this matters is that the projects list carries each project's obligations. A projects load already in flight when an obligation changes will land with the old status.

The fix is to route the obligation transition through `frame::writeDetaching` with `GlobalLegalSlot::Projects`, keeping the same path, method and payload. I could add a dedicated obligations slot, but no obligations list exists to own it. The obligations are only shown through the projects list, so Projects is the slot that matters. Detaching the whole projects load is a bit coarse, because the write names a different record than the one the load serves. The test deliberately calls it with "other" to show that matching is by slot, not by id, and this matches how the other writes already behave.

In the test, the `detaches` field has no remaining purpose once every case detaches, so I drop it. The check becomes an unconditional zero held loads after the write, followed by the existing release and null-load check. I rename the test to say each save detaches the list that shows it rather than "its own list", since the obligation row targets a list named after projects. A short comment on that row explains the link. The failed-save test above probably still holds unchanged, but it is worth a look that an obligation write that fails also detaches nothing.